Once a print job fails because its output cannot be written (for example, a PDF file that can't be created), every later document from the same report printer comes out empty. The printer should recover after such a failure, so that later jobs print normally with the same settings the user chose.

Today QtReportPrinter holds its QPrinter by value as printer_, constructed once with HighResolution, and every setting goes straight onto it: full page off, output file or native printer name, page size, copy count, doc name. A QPrinter whose output could not be written stays broken, so all later documents are empty. A by-value member can't be replaced with a fresh instance short of reassigning it, which QPrinter doesn't support cleanly. So I'll hold it through a std::unique_ptr, add a renewPrinter helper, and call it after a failed document.

Renewing means building a new HighResolution QPrinter and copying over what matters: full-page flag, output format and file name, printer name, page size or layout, paper source, copy count and doc name. Then I reset mapping_ and forget metrics, as useInstalledPrinter and useOutputFile do. Every printer_. use becomes printer_->. I still need to decide where in the end-of-document path failure is detected, and to make sure the painter is no longer active on the old printer. A test should send one job to an unwritable file, then switch to a writable path and check that the next document has content and keeps the paper and copies settings.